Reading phrase rows is slow, especially in unoptimised builds. Each row builds fresh strings and buffers for its text, blob and UUID columns, and it checks the storage class of optional integers twice. A caller reading many rows should be able to reuse its own buffers so per-row allocation stops dominating.

Today UuidConverter::fromBytes builds a new 36-character std::string for every call and returns it. Each phrase row carries two UUIDs, so reading many rows allocates over and over. The row accessors on the statement side behave the same way: text, blob and uuid each return a freshly built value. I want a fromBytes overload that writes into a caller-supplied string. It calls text.assign(36, '-'), which keeps any existing capacity, and then writes through the pointer as it does now. The old value-returning fromBytes becomes a thin wrapper, so existing callers keep working.

I prefer this to caching or a static buffer because the caller owns the storage and nothing is shared. Both paths still throw ArgumentError when the span is not 16 bytes. The header needs the new declaration. StatementRow gains readText, readBlob and readUuid built on the same pattern. A test should check that reusing a non-empty string yields exactly the canonical text, dashes included, and that a wrong length still throws.